The engine loads libpq dynamically through a fixed table of functions. It cannot reach libpq's chunked-rows mode, so large result sets must come back in one piece or row by row. Builds that opt into it should be able to fetch rows in chunks, and other builds must keep working against older libpq.

The X-macro CADASTRO_LIBPQ_FUNCTIONS lists every libpq entry point the engine calls, giving its return type, name, parameters and forwarding arguments. Expanding it probably yields the function-pointer declarations, the symbol lookup and the call wrappers all at once. PQsetChunkedRowsMode only exists in recent libpq. If I add it to the list unconditionally, loading will probably fail, or the build will break against older headers. So I gate it behind a compile-time switch, CADASTRO_LIBPQ_CHUNKED_ROWS. A nested macro, CADASTRO_LIBPQ_CHUNK_FUNCTIONS, expands to the entry when the switch is on and to nothing when it is off. The main list then includes it unconditionally, so every expansion site picks it up without its own #if.

The switch is tested with #if, so if it is undefined it counts as 0 and the entry is left out. The code that actually uses chunked mode still needs the same guard, and so does whatever build option sets the switch. A test should build both ways and check that the symbol resolves, and that a chunked query returns all its rows.